The source tree no longer matches the project's own formatting rules. Some statements wrap at a narrower width than the configured line limit, and others run past it. That leaves every touched file with formatting noise, and reviews get cluttered with unrelated whitespace churn. I want the code brought into line with the formatter's current settings across the project, this config-form code included. Behaviour, and the contents of tables like the chapter trait values, must stay exactly the same.

This file has two spots that the formatter lays out differently from how they read now. The first is the `kTraitValues` table, which holds twenty three-level trait entries. It is wrapped five entries per row, which is narrower than the line limit the formatter now applies. The second is in `StoreConfigForm`: the `config.turnTimeLimit` assignment is split after the `=`. The whole ternary, which picks `form.turnTime` or `form.turnTime * kMinutesPerHour` cast to `std::uint16_t`, fits on one line at that limit. The cause is not a logic fault. The files were formatted against one width, and the formatter configuration now probably uses a wider one. The same mismatch runs both ways elsewhere: some statements get joined, and over-long ones get broken.

I let the formatter produce the layout rather than hand-tuning it. Hand edits would drift again on the next run. For the table, that means seven entries per row, seven, seven, then six. The alignment padding after `{2, 3, 5}` carries over as the formatter places it. The one real risk is in the table. I need to confirm that all twenty triples survive in the same order with the same values, because a slip there would silently change chapter trait values. The ternary keeps its operands and cast untouched.

The other reformatted files need the same scrutiny: only whitespace and line breaks change. A test can't usefully pin layout. The meaningful checks are that the existing suite still passes and that a formatter dry run over the tree reports nothing left to change.